The editor always draws at panel size, which makes it tiny on high-DPI desktops. Users want to pick the size, at 100, 150 or 200 % or following the desktop, by right-clicking the logo. The choice should be remembered, and an open window should resize to match.

Today the panel lifecycle test expects the frame to hold the panel's controls plus the 19 controls of the preset strip, added after the panel. The size choice needs something to click. I am adding a menu view over the logo to the strip, with its own strip tag, so it joins the frame alongside the other strip controls. I am not making it a separate window or putting it in the host's menu. It lives with the strip because the strip editor already owns the stored settings and the hooks, and the stored "Scale" choice belongs there too.

The test has to follow. The expected view count rises by one, to kNumControls + 20, and the comment should say that the extra view is the size menu over the logo. Other tests still need to cover the rest: that the menu exists, that each entry stores the choice, and that a choice made while the window is open rebuilds it at the next idle and asks the host to resize.